Closing the program while the method wizard is open and showing its report page, or holding the calculation chart, can end in a crash or use of freed objects. The report page and chart panel belong to the calculation window, which is destroyed first. A piece the wizard is still borrowing then outlives the window and the report it shows, and the wizard keeps pointers to things that are gone. Shutdown should be clean however the wizard was left. The wizard must cope with the page being gone, and the report title it sets must still reach the report.

The wizard takes `window_.reports().page()` and reparents it into `reportHolder_` while its report page is shown. It does the same with the calculation form's chart panel and `calcChartHolder_`. It remembers the old parent in `reportHome_`. All of these are plain pointers. When the calculation window is torn down first, a page that is still borrowed is no longer its child, so it is not deleted with it. It lives on and refers to a report that no longer exists, and the wizard later deletes it as its own child. `reportHome_` can also dangle, so a later restore would reparent into a dead widget. The `customStatistics_` toggle handler, `borrowReportPage` and `showReportPage` all dereference `reportPage_` without any check.

I want the borrowed pieces to die together with their owners. So I connect to `destroyed` on the page's home widget and on the calculation form. In each handler I delete the piece only if it is still parented to the wizard's holder. If it was already returned, its owner deletes it as usual. The chart panel is captured as a QPointer. `reportPage_` and `reportHome_` become QPointers in the header. For that, `reportPage()` moves out of line into the source file, and QPointer's header gets included. Then every use of the page checks for null and returns early. Deleting the page directly is simpler than trying to hand it back to a home that is being destroyed.

In `showReportPage` the title now goes into `report.Title` first, so the report is correct even with no page. After that the page is refilled, and only then is the edit's text set, since refill probably rewrites the edit from the report. A test should destroy the calculation window while the page and chart are borrowed, then exercise the toggle and `showReportPage`, and expect no crash. It should also check that the report title matches the sample and statistics name.